The build breaks with GCC 12 at -O3. It reports a bogus overlapping-copy error where the articles-file download request assigns short literal values such as "0" to its string fields. It should compile cleanly without losing optimisation, and the request it sends must stay the same.

In ExecuteDownloadArticlesFileFromEcr the request for function code 3113 gets Key, Amount2, Price3, SingleItem and Spare1 set to "0" by plain assignment from a short literal. GCC 12 at -O3 inlines that assignment and misreads it as an overlapping copy, so the build fails even though the code is correct. I'd rather not disable the diagnostic or drop the optimisation level project-wide. Instead I'll use the explicit form assign(1, '0'), which builds the same one-character string without going through the literal path. The comment listing the eleven texts after the key stays, with a short note on why assign is used, so nobody later "simplifies" it back.

The same pattern also appears in the department, PLU and article line readers ("29", "0,00"). Those become assign with an explicit length. The download tests have similar literal-plus-string constructions that should be reworked too. Existing tests that check the bytes sent to the register should pin down that the values are still exactly "0", "29" and "0,00".